The startup test file does not match the layout the rest of the codebase is being brought to. Several lines run well past the column width used elsewhere. Test-case tables pack a name, a lambda and a flag onto one overlong line. Includes are grouped in a different order from the one the formatter produces. Running the formatter over the tree therefore rewrites this file and makes unrelated changes noisy. I want the file laid out the way the formatter expects, with every test meaning exactly what it means today.

Today the file opens with system headers, then gtest after a blank line, then the project headers. The header under test, episode_core/Startup.h, sits alphabetically among the other project includes. Several statements are far longer than the column width used elsewhere. These include the "unknown version" entry in the FailuresEndStartUpWithTheirMessage table, the gameVersionOf expectation with two SetupVersion lines, most rows of the OddFilesNeverBreakStartUp case table, the USER.CON write in LineEndsNeverReachTheLevelTable, and the one-line template-writing loop in MoreThanTwentyTemplatesGiveTheNoteAndAllAreListed.

Nothing here is a behaviour problem. The file simply was not written to the formatter's rules, probably because it predates applying them or was edited by hand. The same pattern shows in the neighbouring test files that change alongside it: the file-system test, the Qt menu and dialog tests, and the level-table test. TestBed::start also currently sits on one line and is being split into a full body. So the sensible fix is to apply the project's formatting uniformly rather than hand-tune line breaks in just this file. Hand-tuning would drift again the next time the formatter runs.

For includes, the formatter's rules put the file's own header first, here Startup.h. Then come the angle-bracket headers, with gtest now in the same group as sys/stat.h and unistd.h. Then come functional and the quoted project headers. Moving Startup.h first also has a small real benefit: it shows whether that header compiles on its own without relying on earlier includes.

Long string literals are the case I need to check carefully. The CR-only USER.CON case gets its single literal split into two adjacent literals, breaking after the fourth "01:00 " with "TWO" on the next line. Adjacent literals concatenate at compile time, so the resulting std::string is byte-for-byte the same, trailing space included. The same holds for the prompt text in the dialog test, which breaks after "is ". Where the formatter chooses to break the bed.write argument list in LineEndsNeverReachTheLevelTable instead of the literal, the string is left untouched. The lambdas in the case tables only move onto their own lines; their captures, such as &huge, and their bodies stay the same. The boolean expectations stay paired with the same rows, which I want to confirm on every row, since a misplaced true or false would silently invert a case. The for loop that writes the templates gains a line break and keeps its single-statement body with no braces, so its scope is unchanged.

Other files need the same treatment in the same pass so the tree is consistent. These are the TestBed implementation, the file-system test, the Qt menu and input-box tests, and the level-table test, whose input vector gets one element per line. Any other test sources the formatter would touch probably need a look too, but I will not assume which ones.

No new test is needed because no behaviour changes. The check is that the suite compiles and every existing case still passes with identical names and expectations. Running the formatter again over these files should produce no further edits, which is what shows they now match the style.